The updater only finds units that the system lists as serial ports. A simulated unit runs on a pseudo-terminal that is reached through a symbolic link, and the system never lists it, so the updater cannot be run end to end against a simulator. I want a `-p PATH` option that makes the updater treat that path as the unit's USB port for as long as the path exists. The unit should arrive while the link points at something, leave when the link dangles or is missing, and arrive again when it is replugged. Automated program-level tests need this to drive a real updater against a simulated unit.

Today `getPorts` returns whatever the `PortSource` function yields, sorted with `portLessThan`. `checkPorts` compares that list with `m_known` on every poll and emits `deviceDiscovered` or `deviceRemoved` for the differences. A pty behind a link never appears in `QSerialPortInfo`, so nothing the source returns can ever stand for the simulated unit. The program has no way to name such a path either.

I want the extra paths to take part in the normal diffing, so I will append them inside `getPorts` after calling `m_source()` and before the sort. `QFileInfo::exists` follows the link, so a dangling or missing link counts as absent. The existing poll then reports arrival and removal without any special case. Each appended entry carries the unit's vendor and product IDs, so the rest of the updater treats it like a real unit.

I considered wrapping the `PortSource` in each program instead. That would spread the same logic into every caller, and the enumerator's constructor already takes a source for tests. Keeping the paths as separate enumerator state leaves the injected source free for fake system ports, and a test can combine the two.

`setUnitPortPaths` drops empty strings. That way a caller can pass the option's value directly when `-p` was not given.

The option needs a shared name and a usage line, so I will add a static `readPortPathOption` and a static `portPathUsage`. `readPortPathOption` has to mark the option as used on the `CCommandLine`. Otherwise the program would list `-p` among the unknown arguments it reports. Callers such as the updater's main still need a look to wire this in.

For tests, `unitPathFollowsTheLink` first checks that `setUnitPortPaths` drops the empty string. Inside a `QTemporaryDir` it sets a link path and calls `checkPorts` by hand, with the 1000 ms poll left alone, at three points:

- The target is created and the link made, so the link is discovered with `UNIT_VENDOR_ID` and `UNIT_PRODUCT_ID`. `getPorts` then lists the link path sorted before "ttyACM3".
- The target is deleted, so the dangling link is removed.
- The target is recreated, so the link is discovered a second time.

`portPathOption` passes "-P" in upper case among other flags and expects the value back. That probably relies on `CCommandLine` matching options case-insensitively, which I should confirm. It also expects `unusedArguments` to be exactly "-d -x ", which shows that both the option and its value are consumed, and expects the usage text to mention "-p PATH".